When the watchdog ends a database call that got no answer in time, the reported failure currently appends whatever text the client library returns. That text does not describe the server, and it can even be an earlier statement's refusal. The "no answer" failure should carry only our own message.

Right now `raise` reads `statusText(status)` first and only then checks `watchdog->fired()`. If the watchdog has fired, it passes that text into `noAnswer`, which appends it after a newline to "O servidor não respondeu em %1 s". Once the watchdog has closed the call, the status the client library returns says nothing reliable about the server and may hold a previous call's error. The user then sees a timeout message followed by a misleading reason. The entry check in `call` already passes an empty detail, so the parameter only ever carries this unreliable text.

I'll make `noAnswer` take no argument and build just the fixed message with the limit in seconds, still tagging `Breakdown::NoAnswer`, the path and the limit. In `raise` I'll move the fired check ahead of reading the status text, so it is never consulted in that case. The header declaration and the guard in `call` need updating as well. The server test should stop accepting a prefix match and require the message to equal exactly "O servidor não respondeu em 1 s".